The fader-name tests check their work by comparing raw bytes of the name buffer and by hard-coding slot numbers such as 13, 135 and 143. When one fails, it only reports that two byte strings differ, not which name moved. They watch the names and nothing else, and they break quietly if the slot layout changes. I want these tests to say in words what an edit changed, or that it changed nothing, and to follow the slot layout instead of fixed numbers. The rest of the fader test suite is moving the same way.

Right now StripNamesNameTheirSlotOnly writes to name3 in bank 2 and checks that NameBuffer[13] holds the new text. It then clears that entry and compares Bytes({NameBuffer}) with a snapshot taken earlier. For bank 8 it checks NameBuffer[135] and NameBuffer[143] directly, and for bank 9 it compares bytes again. AChooserWithoutAFileOrWithATooLongPathChangesNothing uses the same byte snapshot. This has three problems. EXPECT_TRUE on two strings only prints "false". The numbers 135 and 143 only work if submix 8 and VCA 8 really sit there. And the status check ("kept") runs only for the first edit.

The other fader tests are switching to a shared snapshot, Model(), and a describer, Changed(before), which returns "" when nothing moved and otherwise a readable description. They also use slot helpers such as SubSlot, VcaSlot, Entry and MASTER, and I use VcaSlot from them here. Model probably covers more state than NameBuffer, since the banks test now uses it in place of StripTables plus the name bytes. That makes "names only their slot" a stronger claim: a stray write to any table would show up, not only a stray write into another name. Where those helpers live and exactly what Changed prints still needs a look. My expected strings ("name of channel 13", "name of submix 8", "name of VCA 8") have to match its wording.

I turn the first test into a table of cases: bank, field, and the expected change. Each case shows the bank, takes a snapshot, sets the status to "kept", writes "Kick in", and checks both the change description and that the status is unchanged. This puts the status check on every case, including bank 9, where strips 11 and 12 are unavailable and the expected change is "". Reusing one text means every case writes the same value, but no two cases write the same slot. That is fine because each snapshot is taken after the previous write. A final check that NameBuffer[VcaSlot(8)] reads "Kick in" ties the described change to the real stored text. The chooser test only needs its snapshot and comparison replaced. The status message check stays as it is. The submix-8 effects test stays the same apart from being tightened onto one line.

The tests should pin down four things. A strip name writes to exactly the slot its bank maps it to, and nothing else in the model. Unavailable strips write nothing. Renaming leaves the status line alone. A chooser with no file or with a path that is too long changes nothing and reports "Path longer than 127 characters: track name unchanged".